The test sources are out of line with the project's formatter. Some long expectations run past the column limit. Some parameter lists are wrapped inconsistently. Include order and brace placement differ from what the formatter produces. I want these tests brought in line with the formatter's output so that a formatting check passes and later diffs show only real changes. No test behaviour should change.

In the normalization test, the expectation in BytesKeepInvalidUtf8AndVerticalTab sits on one long line. That line compares normalize_sequence_bytes output against a string_view built from two adjacent literals, "A\xff" and "C\v\xc3", with length 5. It probably exceeds the column limit. The formatter wants the adjacent literals and the length argument broken onto aligned continuation lines. The KindDetection instantiation also packs its DetectionCase entries unevenly. The "123" case sits alone on a line that still has room for the "UUUUE" case.

I plan to apply the formatter's output rather than hand-tune the layout. Hand edits would drift again on the next run. The literals must stay split as two adjacent pieces: "\xff" followed by "C" would otherwise be read as a longer hex escape. The explicit length 5 must stay unchanged. Only whitespace and line breaks may move, so every test stays identical in meaning. The sibling FASTA and UTF-8 test files need the same pass. That covers include ordering, the one-line TEST_P body, and the wrapping of their parameter lists. Afterwards, the full test suite should still pass unchanged.